The font API takes a "rounded" design option that does nothing: no rounded face ships with the desktop, so it always falls back to the standard face. Call sites that ask for it mislead readers. Drop the option so callers state only size and weight, with rendering unchanged.

Right now ViewFonts::systemFont takes a FontDesign argument with standard and rounded values. The implementation just marks it Q_UNUSED, and the header comment admits that rounded falls back to standard because no rounded face ships with the desktop. Many views still pass FontDesign::rounded for titles, badges, meters, headers and tags. That suggests a distinction the output never makes. I could keep the enum and try to find a rounded family, but the comment rules that out. So the honest fix is to remove the parameter and the enum altogether rather than leave a placeholder.

Every caller that passes FontDesign::rounded has to drop the third argument. That covers the settings title, plan badge, theme swatch, reset hints card, state card, usage meter, panel header and the rate-limit headers. Some of them then fit on one line, and I should rewrap those. The ViewFonts test and the accent primitives test pass rounded too, so they need the same edit. The test's existing checks should still hold: pixel size matches the points and line height is about 1.45 times the points, since the implementation already ignored the design. QuotaPanelHeader::subtitleText loses its definition in the same pass, so its declaration and any test that uses it probably still need a look. I should also search for other FontDesign uses that would no longer compile.